Right now the runtime comes up with no library. init_runtime sets up symbols, errors, memory and the collector, and then stops. None of the embedded library sources are evaluated, and the global context lacks the runtime words and library words that programs expect. Start-up should load the whole library, always in the same order. If any part of it fails, start-up should say what went wrong and exit.

Today init_runtime interns the type names and the standard symbols, then sets up errors, the interpreter hooks, ownership, the cell pool and the GC counters. Its last step is to turn on gc::active. No library code runs at all. I have three things to add. First, right after sym::intern_all, I intern the runtime words and then the head of the library, so the global context's first words come out in the order `words-of system/words` lists them. This has to happen before anything else binds words, or that order shifts. Second, I install the lexer callback before the library source is lexed. Third, once the collector is active, I evaluate the modules. That last step goes after gc::active because library evaluation allocates heavily, and allocation needs to be able to collect.

The new modules unit holds a fixed list of stages: embedded files interleaved with routine binding, type predicates, adopting the system object and marking library functions. The list never follows file order, because each stage relies only on the stages before it. run_all reports failures through a string. On failure I flush stdout, print "*** Start-up failed:" with that text, and call runtime::exit_process(1) rather than carrying on with a partial library. A test should pin down the `words-of system/words` ordering, the failure message for a missing module, and the exit code 1.